A tray item created before the application names its process shows up in the panel under the wrong name, for example "java" for a JVM. The panel keeps the item's settings by that name. Once the application has named its process, the item should appear under the application's name.

Today each ExportedItem answers the "Id" property by calling applicationId() on every read. That function returns program_invocation_short_name. Panels read Id once, when the item registers. An item exported early, before the application renames its process, is therefore filed under the launcher's name for good, and later reads of the correct name never reach the panel. Re-emitting a change signal won't help, because Id is not re-read. The only way to fix it is to show the item again. So each item fixes its id_ at construction. In the flush loop in TrayExport, any item whose id() differs from the current applicationId() is replaced by a fresh ExportedItem built from the same model() and started. Dropping the old one takes its name off the bus. The loop `continue`s instead of sending changed(), since the new item reads everything fresh anyway.

The replacement raises a timing problem. The old item may still be leaving the bus while the new one claims a name. If the bus name were still built from the serial, the two would collide. Hence the name takes a process-wide counter instead, and add() stops passing the serial. The loop has to bind by non-const reference so it can swap the shared_ptr in place. A test should rename the process after adding an item. On the next flush it should check that the panel sees a re-registration with the new Id under a distinct bus name. It should also check that items already under the right name are left alone.